When a lookup list is fed a text column where every value is different, such as IDs, registration numbers or owners, adding records costs more than it should. Each text goes into the cache of recently made triples, and that cache is cleared whenever it fills, but none of its entries is ever looked up again. The result is extra memory churn and hashing for nothing. Columns like this should be added without that waste. Every text must still get the same key and upper form as before, and a value that turns up again must still appear only once.

Today AddRecordValue first checks whether the text equals the one just made, reusing m_LastMade. If not, it looks the text up in m_Made. On a miss it normalises the key, upper-cases the text, shares the upper with the key when they are equal, and inserts the triple. When m_Made reaches kMadeTriples it is simply cleared. A column of unique texts therefore fills the hash, throws it away, and fills it again, paying a hash node and a lookup per text while never getting a hit.

I want the cache to notice that it is useless. I'll count hits in m_MadeFound. When the cache fills and the round found nothing, I'll set m_MadeUncached to kMadeTriples × kUncachedRounds. For that many texts, the triple is built directly and stored only as m_LastMade. After that the cache is tried again, so a column that starts repeating gets its benefit back. The simpler options are worse: dropping the cache hurts columns with repeated texts, and shrinking it still pays the node cost for every unique text. The triple construction moves into a shared MakeTriple so both paths produce identical triples, including the upper-shares-key rule. Skipping the cache changes no result, because a triple depends only on its text. Deduplication is left to m_List, which queues changes either way.

A test should push several thousand unique texts past the cache limit. Half should be accented, so key and upper differ and must not share storage. Half should be plain, so upper and key must share. It should then repeat one earlier text and check that the list holds each value exactly once, with the right key, upper and sharing. A reserve call on the lookup lists would also help the test feed a large column.